The insight tests are drifting. Some assertions repeat what other suites already own: the chart's PDF pages, the rules behind each attention section, the dark chart theme, and the chart's problem checks. These break whenever the demo data or those rules move, even though this suite is not the one exercising them. Meanwhile the test for a roster that another client changes proves too little. It shows the chart and statistics follow the change, but not that the watching client sends no request of its own, that the character sheet keeps up, or that the user's own add refreshes through the watch rather than by a whole download.

In followsTheRosterShown, a watching client keeps the chart and the statistics of Pella's branch open. A second client logged in as Brenna adds "Newcomer" under Pella, and the test waits until the chart draws the new box. It then checks the chart and statistics counts and the snapshot. That shows the views follow, but a view could also follow because the watching client quietly refetched something. The test can't tell a push from a poll, and it never looks at the sheet or at what her own add costs.

I want the watch to be shown to carry the change on its own. I'll put the watching client back on Brenna's sheet and read the first word of lblNumCountFollowers. Before I start a QSignalSpy on RequestCycle::Answered, I have to know her last request is done. Waiting for statistics.Activity().HasFigures() gives me that point, so the spy starts clean. After the other client's add, I first wait until the other client itself knows "Newcomer". Otherwise comparing the two allegiance models with Nodes could race. Then I require that no request was answered on the watching side, that both main models match, and that the follower count rose by exactly one. Her own record stays put while her branch grows, so the count is the right thing to watch.

Her own add is the second half. With the sheet on herself, AddVassal adds "Second" under her. Each operation should be answered only once its whole route is done, with the watch's refresh nested inside the add's route. I'll collect the op codes from the spy and pin the first three to 120, 101, 107. I'll also require that 100 never appears, since that is probably the whole-download request, and that the sheet ends back on id 2. To avoid reading a half-finished sequence, the wait is on the cycle no longer being busy and at least three answers having arrived. Checking only a prefix leaves room for later, harmless requests.

The rest is trimming. The Problem(...) checks in windowOnTheDemoGuild test the chart's own rules and belong with the chart tests. The PDF export only needs to prove that the suffix chose PDF, so reading the file's first bytes for "%PDF-" is enough; tst_chart covers the page count. I can drop pdftoppm from this test and stop depending on RenderedPages here. The dark-palette theme check in statisticsWindow is a rendering detail, not a window behaviour.

In attentionWindow, the exact Slots ordering (Tobin Ash first), the Missing entry and the opening StaleRecords pair pin down the section rules. Those rules live with attentionSections. What stays are the facts that come straight from the server: the roster size, Zara's lost mule, who still has the default password, and Edrin as the idle administrator. The 300-day step keeps its check, and the comment now names Willa Ford in full since she is no longer mentioned above it. The CSV read moves onto the same FileBytes helper as the PDF, which drops the hand-opened QFile.

This fits the wider tidying in the other test suites, where clients that fail to log in now fail the test directly and paired visibility helpers merge into one. That keeps each suite asserting what it is actually about.